The collection's inner controls (the tree view, the track lists, the file lists) are reachable directly from tests. Callers can lean on internals and skip the collection's own operations. I want the collection to hide those controls from ordinary code. Tests that really need to look inside should still be able to, but only through one clearly marked route.

Right now tests such as the Form1 view test read `form.collection.TreeView1.SelectedItem()` straight off the collection object, as if the controls were public members. Other tests do the same with `List1`, `lstTracks`, `lstRecord` and `List5`. Once those members are no longer reachable, every one of these call sites needs another way in. The way in should be narrow, so the tests don't turn into a back door that makes the new encapsulation pointless.

I plan to add a test support header, `tests/support/CollectionInside.h`, with a `test::Inside(collection)` accessor that hands back references to the inner controls. Where the collection now has a proper operation, I use that instead. Examples are `ChosenTracks()`, `CurrentChosenTrack()` and `AddAvailableTrack()`. In this view test, the selected-node check still needs the raw `TreeView1`, so it goes through `test::Inside`. The assertion should keep pinning down the same fact as before: picking `root->child(3)` in the Qt tree makes "WAV Files" the tree control's selected item.